When a sort reads its input through a memory mapping and another process truncates that file partway through, touching the lost pages raises a bus error. Today that crashes the program and leaves its registered temporary files behind. It should instead stop cleanly: print a short message on standard error, exit with status 1, and remove every registered temporary, just as it does for other interruptions. Pages that still exist must read normally. A bus error anywhere else, or once the mapped read has finished, must still crash as it always has, so real bugs are not hidden.

Today RemoveOnSignal registers temporaries, and onSignal walks the slots, unlinks the armed ones and re-raises the signal with the default action. SIGBUS is probably not among the signals it catches, so a truncated mapping kills the process outright and the temporaries stay on disk. I could simply add SIGBUS to that set, but that is too broad. Every bus error, including one from a genuine bug, would be handled the same way, and the re-raise would still die without any useful message. What I want is narrower: a clean exit with a message, but only for a fault inside the one mapped stretch we know another process may cut short.

So I am adding a scoped guard that records the address range and a message. Its SA_SIGINFO handler compares si_addr with that range. If the fault lies outside the range, or no guard is armed, the handler restores SIG_DFL and returns, so the retried access dies of SIGBUS exactly as before. If it lies inside, the handler writes the message, removes the armed temporaries and calls _exit(1). To share the unlinking between both handlers, I am moving it out of onSignal into a removeArmed helper. The handler uses only atomics, strlen, write, signal, unlink and _exit, so it stays usable inside a signal handler. The range lives in globals, so only one guard can be armed at a time. A compare-exchange on busFrom decides which constructor wins, and a second guard reports armed() false. A null start address is refused because 0 means "none". The destructor restores the previous action and clears busFrom.

The test needs sys/mman.h. Each case runs in a child with stderr redirected to a file. The child makes a temporary and registers it, writes two pages, maps both, truncates the file to one page, reads the first page, then touches the second. Exit codes 3, 4 and 5 mark failures in the setup: not armed, the truncate failed or the first page read wrong, or the second page was touched without any fault. In the guarded case the test pins down the exact message, status 1, and the temporary gone.

Two more cases check the crash is kept. Without a guard, the child must either die of SIGBUS or, under a sanitizer, exit nonzero and not with 5. Its stderr must hold no guard message and the temporary must remain. The same must hold when a guard covers an unrelated one-byte range: the fault falls outside it, the "wrong" message never appears, and the crash proceeds as before.